The test archive builder's per-entry description type is called EntrySpec, which reads awkwardly next to the rest of the test code. It is used throughout the compression tests to build sample archives. The wanted outcome is a shorter, plainer name for this type, so that test fixtures read naturally wherever archives are assembled. Every test that builds archives should keep behaving exactly as before, with the same entries and the same contents; only the type's name changes.

The shared test support header declares a struct describing one entry of a test archive: its name, its data, its method (defaulting to cmLZH), and optional header overrides such as lockFlag and key. MakeArchive takes a vector of these entries, a method identifier and an optional TotalSize. I am renaming the struct to Entry. The rename has to land in several places at once: the header declaration, the MakeArchive declaration and definition, the loops inside MakeArchive, and every test that spells out the type.

In this test file, three tests name the type explicitly. The first checks that bad archive headers are refused before anything is written. The second checks that TotalSize ends expansion and still counts unselected entries. The third covers locked entries that need their key. Each one builds a const std::vector of these entries with designated initializers. The field names do not change, so every initializer stays exactly as it is. Only the type name in each declaration changes.

The shorter name lets the single-entry vector in the header test fit on one line. In the TotalSize test, the continuation lines need re-indenting so they stay aligned under the opening brace. I am not using a type alias to keep the old name working. A second name for the same struct would leave two spellings in the tests.

No new test is needed. The existing archive tests compiling and passing unchanged is the check that nothing besides the name moved. A search for leftover EntrySpec uses elsewhere in the test sources still needs doing before the old name can be considered gone.